Scanning an image today gives the user no control over the scan. Whatever mode, resolution and area the device defaults to is what comes back. The resolution the device scanned at is also lost, so the new document does not know its own dpi. I want the user to see the device's modes, resolutions and scan area, pick among them before the scan, and be able to cancel at that point. The resulting image should carry the resolution it was scanned at, falling back to 72 when the device does not report one or reports a value a document cannot hold.

Right now the scan source interface has scanPage taking only a device name and a message. It scans the first page with whatever options SANE has set and returns an image. scanToImage just passes the image and message through. No resolution travels with the result, and the user has no step between choosing a device and the scan starting. The tests reflect this. FakeSource's scanPage ignores settings entirely, and the test-backend test checks that test.conf's 50.8 x 25.4 mm at 100 dpi comes out as 199 x 99 pixels.

The need is twofold: let the user change mode, resolution and area, and report back the resolution actually used. I'm doing both through scanPage. It gains a settings callback that receives the device's options and may change them or return false to cancel. It also gains an out parameter for the resolution, which is 0 when the device doesn't say. I considered having the source expose a separate options-reading call and letting the caller set values. But the options only exist while the SANE handle is open inside scanPage, so a callback invoked there is the simplest fit. scanToImage takes the settings function as a defaulted argument, so existing callers keep working. It clamps the resolution: anything from 1 to 65535 is kept, and anything else becomes 72.

Edge cases in the clamp are what the FakeSource test should pin. I'll give FakeSource a dpi member it writes into the resolution parameter, then loop over 300, 0, -5 and 70000. Only 300 survives; the others become 72. The loop reuses the single-device source, so the chooser isn't consulted for it.

For the real SANE path, the test backend is the only thing I can exercise. Starting it and checking it lists a device is already duplicated between tests, so I'll pull it into a startTestBackend helper that exits the child with 2 or 3 on failure, matching the existing codes. The existing test passes an empty settings function and should now also see dpi 100, exiting with a new code 8 otherwise, since that's what test.conf sets.

A new child-process test covers the options round trip. The callback records what it was shown, then asks for "Gray", 50 dpi and a left edge of 25.4 mm. I expect to have been shown mode "Color" at 100 dpi, a mode list containing "Gray", and a resolution maximum of at least 600. I also expect an area whose right and bottom reach about 50.7 and 25.3 mm; I give a little slack for fixed-point rounding. The image should then be roughly 50 by 50 pixels, with one pixel of tolerance either way, and the scanned resolution should be 50. Every sampled pixel should have equal red, green and blue. A second scan whose callback returns false must return nullptr with an empty message, because a cancel is not an error. That test needs algorithm for std::find. It stays in a child ending with _Exit for the same reason as the existing one: the backend's reader thread buffer.

Beyond this file, the header needs the options struct and the callback type. The SANE implementation has to find options by their well-known names, read numbers whether they are int or fixed, and set the chosen values, leaving the device's own value when it refuses one. The main form needs a dialog to present these. Both of those still need a careful look once written, but the tests here fix the contract.